The history export tests are split in two. One test checks what bytes a CSV export writes under each locale codec. Another checks that a failed export leaves the earlier file alone. Both set up files by hand, each in its own way, and neither checks what the other does. A successful export is never run under the full-disk limit, and a failed one never under a non-UTF-8 codec. I want one table-driven test that covers successful and failed CSV and PDF exports through a single path, so that adding a case means adding a row. The history-request frame test also doesn't belong with the export tests.

At present, csvBytes sets the locale codec. It writes 100 bytes of 'x' into bytes.csv, exports some text, and compares the file against the expected bytes. failedExportKeepsOldFile writes "an earlier export" into both old.csv and old.pdf and builds 2000 record lines. It then runs exportHistoryCsv or exportHistoryPdf inside SimTest::onFullDisk and checks three things: the error text, that the folder's file list is unchanged, and that both old files still hold their old content. The two tests share most of their setup and differ only in what they expect of the target file afterwards. The request_data/request pair tests makeHistoryRequest, which has nothing to do with exporting. The serial-link tests are starting to include historyrequest.h, so that frame is probably better covered there, but I still need to look at whether those tests pin the same bytes before I drop it here.

I'll merge the two export tests into exportFile. Its columns are the file name, the codec, the text, the error pattern and the resulting bytes. A null QByteArray in the bytes column means the old content must survive. I'm not adding a bool for PDF: the file name already says which export to call, so a name ending in ".pdf" selects exportHistoryPdf. That leaves one fewer column that could contradict the name. A small lambda adds each row, which keeps the table readable. The 2000-line records string moves into the data function so that the failure rows can share it.

Every row now runs under onFullDisk with kFullDiskBytes, including the successful ones. The short success texts should fit well under that limit, but that is worth confirming. The old content becomes 100 bytes of 'o', longer than either success payload. That keeps csvBytes' check that a longer older file is replaced and not partly overwritten, and it now applies to the failure rows too. Both old files are written in every row, so the comparison at the end is the same for every row. The file named in the row must hold the expected bytes if the row gives any. Every other file must hold oldContent.

The error column needs care. Success rows carry an empty pattern, and calling arg() on a string with no %1 makes Qt warn about a missing argument. So I substitute the file name with replace on "%1" instead. For the "below a file" row the name is old.csv/new.csv. That never equals an entry in oldFiles, so both old files must stay untouched, which is what that case wants. The entry list must also match the list taken before the export. Because old.csv already exists, a successful CSV export to it adds nothing, and a failed one must leave no temporary file beside it.

The codec is set per row with QTextCodec::setCodecForLocale. The existing cleanup already resets it to nullptr, so a GB2312 row cannot leak into the next test. The GB2312 row expects CA B1 BC E4 0A for "时间\n". The UTF-8 row expects the text unchanged. An empty QString error compares equal to a null result, which is fine here.

The test should pin down a few things. Success writes exactly the encoded bytes and nothing left over from the longer old file. A full disk or an unopenable path returns the right message with the full path. In every case the neighbouring files and the folder listing stay as they were. The slot declarations have to change to match.